When a settings file is read, only a handful of values are checked: the line count, paper index, hour range, orientation and columns of each view, and the week's days, hours and breaks. Every other value is taken exactly as stored. That includes cell widths, row heights, element rectangles, paper size and margins, selections, fonts, weights, flags and splitter positions. A damaged file, or one written elsewhere, can therefore give nonsense layouts or misbehaving views.

What is wanted is that every value a settings file holds stays within the range its dialog or control accepts. A value outside that range should read back as its default, and a value at the edge of the range should read back unchanged.

Right now the checks are spread across the readers. LeerVistas calls AcotarConfHorario on each view right after TomarConfHorario. That resets NumLineas outside 1..10 to 2 and a bad IndicePapel to 7. It clamps HoraDesde to 1..20 and HoraHasta to HoraDesde..20, fixes Orientacion to 0 or 1, and raises Columnas to at least 1. LeerSemanaYTextos calls AcotarSemana for NumDias, NumHoras and Cortes. Everything else TomarConfHorario, TomarFuente and the other readers fill in is never checked.

I could keep adding lines to those two helpers, but the rules don't fit inside one reader. Some limits depend on other values. An element rectangle's right edge only makes sense against its left edge, and the info panel width relates to the main window width. Defaults can also differ by view: the room view's cell width defaults to something other than the general view's. A reader also only overwrites a field when Contenido::Cabe allows it, so values from a short file keep whatever they had before and should be checked too. So I'm removing both helpers and their calls, and making one pass, declared in the header, that LeerConfig runs after LeerPanelesEHistoria. That is after all the readers and before the listener's AlLeerConfig sees the values. The old rules for lines, paper, hours, week and breaks have to be carried into it. The existing test ValoresFueraDeRangoSeAcotan, which expects NumHoras to come back as 6, must still pass.

There are a few edge cases. Float fields such as paper width, paper height and margins can hold NaN, and NaN fails every comparison, so each range check has to be written so that NaN counts as out of range. Font colour should accept nothing beyond 24 bits, and a font name starting with a control byte should fall back to the default. U8 flags should accept only 0 and 1. The test should take a file, write one bad value and one edge value per field at its offset, and check that the first reads back as the default and the second as stored.